The test-support helpers that run work in a child process, run_program and run_in_child, each end with the same few steps: drain the child's output pipe, close it, wait for the exit status. The copies can drift apart. I want one shared place for this, with no change in what callers get back, as we tidy up the test support code.

Right now run_program and run_in_child both finish the same way. Each builds a ProcessResult, fills out with drain on the read end of the output pipe, closes that end, takes exit_code from wait_exit(pid), and returns it. run_program does this after writing the input and closing in_pipe[1]. run_in_child does it after closing out_pipe[1]. The order matters. We have to read until EOF before closing and reaping, because a child blocked on a full pipe would never exit and waitpid would hang. So I'll put the steps in a small helper in the anonymous namespace, next to wait_exit, that takes the read fd and the pid. Each caller stays responsible for closing its own write ends first, since the helper only reads until the child closes its side.

I'm leaving run_in_child_with_input for now. It probably has the same tail and could use the helper too, but that needs a look. Behaviour must stay identical, so the existing tests that check r.out and exit codes, such as the fault tests, are what should pin this down. No new test is needed.